Comparing twin states in push-optimal mode costs more in walking than the search it saves on the hard boards. I want twins compared only in move-optimal search. The twin walk also re-reads full nodes and keys for every candidate, which makes it slower than needed. I want it to run faster, with answers still optimal.

Today TwinChains::Add keeps only an `older_` vector of chain links. So CoveredByTwin, for every twin on the chain, reads `nodes_[t]` for the cost and `Key(t)[k_]` for the figure's cell, and it scales slack by a step that depends on the mode. I am limiting twin comparison to MoveOptimal (ComparesTwins). With that, the step is always kWeight, and a chain walk could avoid touching the node and key arrays at all. To do that, each chain link carries what the walk needs: the cost at insertion and the figure byte, which is `key[gem_bytes_]`. Add takes the cost as a parameter. The start state passes 0, and children pass their cost.

One edge case matters. A state may be re-added with a lower cost after it is already chained. So I overwrite `link.cost` before the early return on `link.older != kUnchained`, and the stored cost stays current. The figure byte does not change for a given index, so setting it once is enough. I grow `links_` only when the index is beyond the end. An `At` accessor is needed. The test moves to move-optimal only, and it checks two things: `covered > 0` and that the answers match the oracle.